The multistart tests for ZoCNLSSolver are long and repetitive. Almost every test builds its own solver, opens a log capture, sets up a parameter vector and a residual, calls Run, and then collects the log lines by hand. The file also holds its own private-access class, and several very small tests each check just one thing. This makes the suite hard to read and hard to extend. I want the file shorter and easier to follow, with every existing behavioural check kept: the solver results, the final parameters, the residuals and the exact log lines.

Today most tests in this file repeat the same steps. They construct a ZoCNLSSolver on the objective, open a ScopedLogCapture, build params with vectorOf, set a residual (0, or infinity in the two infeasible cases), call Run with tau 1e-3, and pull the "ZoCWinLog" messages through a local logLines helper. A local countPrefix counts matches with a hand-written rfind loop. The file also defines ZoCNLSSolverTestAccess, which forwards to shrinkConstraints, distanceToConstraints, sampleGibbs and sampleHitAndRun.

I plan to route each solve through testsupport::solveLogged. It takes the objective, the start values as a list, maxIter, the number of multistart runs, the sampler and, optionally, the starting residual. It returns the result, the final parameters, the residual and the captured lines. I also plan to use testsupport::startsWith for prefix tests. countPrefix then becomes a one-line std::count_if, which needs <algorithm> and returns long. The access class leaves this file, but the Access:: calls stay, so the shared test support has to provide that class and the alias. That still needs a check. Putting it in shared support also lets other solver test files reach the private helpers without defining it again.

I considered keeping a local wrapper around Run. A shared helper fits better with the way the matrix tests are being tightened around maxDifference and similar helpers. I also merge tests that check one idea from two sides. Shrink and the distance computation go into one test. The triangle sampler check and the half-plane finiteness check become one test. The "no runs equals a single run" check and the "no inequalities skips with a warning" check become one test. Related pairs of EXPECTs are folded into single conditions where that loses nothing important, for example both distances infinite, or both coordinates finite.

There are a few edge cases to handle with care. The old "no runs" test turned on SetLogging(true) for only one of the two solvers and still expected identical lines. With the helper, both solves run the same way, so I need to check how solveLogged handles logging and whether that part of the check still has value. The two infeasible-start tests passed an infinite initial residual, and one of them checked that it comes back infinite. The helper's optional residual argument must carry that value, or those tests would pass trivially. In RepeatedCallsGiveIdenticalSeries the old loop built a fresh objective on each call. Now one objective is reused for both solves, so the test also pins down that the objective carries no state between solves. I think that is a stronger check, not a weaker one.

The indexing from the end of the log stays protected by ASSERT_GE on the line count before o.lines[o.lines.size() - 2] is read. The full warning line, including its trailing newline, is still compared exactly. It must occur once, and it must be the last line.

The tests should still pin the same facts as before. The shrink test keeps rhs 2 going to 1.5 for the row {3, 4} with eps 0.1. The distances test keeps 0.25 back and 0.75 forward. Both samplers keep their means near 1/3 on the triangle. Zero runs must match between samplers. The perfect first run must end without sampling. The series must escape to x = 1. Repeated series must be identical, with five multistart runs. The exact six-line log of the failed warm-ups must be kept, as must five consecutive failures aborting with the start returned.